The local HTTP bridge keeps the host CPU busy when a widget polls it every few seconds over one kept-alive connection, and it spawns more worker threads than a single-lock dispatcher can use. Idle polling should cost almost nothing, and a page should still be able to load several files side by side.

Right now configure sets the payload limit and 5-second read and write timeouts, but it leaves keep-alive and the task queue at httplib's defaults. According to the library's behaviour, a kept-alive connection waits for its next request by waking every 10 ms. A widget that polls every few seconds over one connection therefore keeps a thread spinning the whole time. Opening a fresh loopback connection per request is much cheaper, so I cap keep-alive at one request with set_keep_alive_max_count(1) and let each connection close after it answers.

The worker count is the other half. Every bridge call and file read is serialized on the mutex behind dispatchMutex, so extra workers would only sit waiting on that lock. I replace new_task_queue with a ThreadPool of kWorkerThreads, a new header constant set to 3 per listening address. That is small, but it still lets a page fetch a few files side by side. A test should pin down that each response closes its connection and that concurrent file requests all still complete.